While a file is still being read, the point list can still be edited: points can be added, replaced, deleted or cleared, and a transform can be started. When the read finishes and replaces the list, it removes a number of rows recorded earlier, which may no longer match the rows that are really there. The list and its undo records can then end up wrong. The list should stay unchanged while a read is in progress, and a replacing read should always clear exactly the rows present when it finishes.

When `OpenFile` finishes and `replace` is set, it builds `change.removed` as the range from 0 to `listed` and passes it to `TakeRows`. `listed` is probably a count taken before or during the read. Meanwhile `AddPoint`, `ReplacePoint`, `DeletePoints`, `DeleteAll` and `Transform` only check drawing mode, row bounds, capacity or `running_`. None of them checks whether a read is underway, so they can change `state_.pointCount` in between. The stale range then removes too few rows, or tries to take rows that no longer exist. It also records a wrong `removedRecords`, and undo would bring back the wrong set.

I fix this in two places. Each of these entry points returns early when `reading_` is set, so the list cannot move under an active read. The replace branch also uses `state_.pointCount` at the moment the read finishes rather than `listed`. It only builds a removal when that count is above zero, so an empty list yields no empty removed range. Blocking edits alone would probably be enough, but reading the live count keeps the replace branch correct even if some other path changes the list. I still need to check that `reading_` is set before the read starts and cleared on every exit path, including the early return before the replace branch. Otherwise editing could stay locked. Tests should check that add, replace, delete, delete-all and transform do nothing while reading. A replacing open should remove exactly the current rows, and it should skip removal when the list is empty.